Views that support filtering have no find dialog in the GUI application, so users cannot search or filter them from a dialog window. The application should install one at startup and release it cleanly at shutdown, and tests should be able to drive that dialog window.

Today TGUIApplication::Initialize sets up the long-operation view and the global options, and FreeWindowedServices tears down forms, the menu style and those same views. Nothing connects the view filter hooks to a find dialog. TViewFilterHooks in the controls layer probably exposes a ShowFindDialog hook, and it stays empty because the GUI layer never fills it. That keeps controls free of any dependency on the settings dialog. I follow the pattern of SetGlobalOptionsView: a new InstallFindDialog call at the end of Initialize, living next to the dialog code in settings/ui/uFindDialog. I avoid having controls include that dialog directly.

On shutdown I clear TViewFilterHooks::ShowFindDialog next to SetGlobalOptionsView(nullptr), so that nothing calls back into freed windowed services. Tests need the dialog to run without blocking. The test harness therefore routes RunDialogForm through a TFormDriver and adds key and typing helpers. A test should show that the find dialog opens through the hook, filters as text is typed, and is closed by the driver.